When a growing output refuses to grow, the inflater that fills it simply stops. The caller gets kDeflateTooSmall and a byte count that ends where it stopped, not the full size of the stream, and not where the stream ended in the input. A fixed output, by contrast, counts what does not fit and reports the exact size. I want a growing output that will not grow to be handled just like any other full output. That lets the gzip reader use a single path for both kinds of output, cap growth at a trailer's claim, and still learn the true size.

Today `room_for` returns whether the output holds `n` more bytes, growing a growing output when it must. If `grow` fails, it sets `full_`. The stored-block path and the careful path in `decode_symbols` then return `kOutputFull`, and `run` treats that like `kInputEnded`, calling `finish(end, false)`. `finish` reports `kDeflateTooSmall` when `full_` is set or `pos_` passed `cap_`. So on refusal, `pos_` is only what was made so far, and the end's consumed count is probably never filled in. The caller cannot check the rest of the stream, cannot compare a length against a gzip ISIZE, and cannot size a second pass.

The rest of the inflater already knows how to count without storing. Every store is guarded by `pos_ < cap_` and clipped to `cap_ - pos_`, and `pos_` advances by the full length regardless. The only thing stopping a growing output from falling back to that behaviour is the early exit. So I drop the `kOutputFull` block end and the `full_` flag, and make `room_for` and `grow` return nothing. When `InflateBuffer::grow` declines, `grow` sets `buffer_` to null and leaves `out_`, `cap_` and the input pointers exactly as they were. From then on, `room_for` sees no buffer and does nothing, and decoding continues as for a fixed output. `finish` then only needs `pos_ > cap_` to report `kDeflateTooSmall`, and a stream that runs to its final block reports its end as complete.

I could instead keep a flag and just stop returning early. But `room_for(1)` runs for every literal on the careful path, so a refused buffer would be asked again and again. It might even say yes later, leaving a hole of counted-but-unstored bytes in the middle of stored ones. Forgetting the buffer makes the refusal final, which matches the documented contract I am writing on `InflateBuffer::grow`: once it will not grow, it is asked no more.

Edge cases. A refused `grow` must not touch any pointer, and it does not, since the early return comes before the re-take. Matches past `cap_` copy only from stored bytes, and the existing clipping already covers that. The second constructor computes `room() - out_at`, so `out_at` must be within the room. I am stating that in its comment, and callers in counting mode probably need a look to be sure they never pass more. `deflate_inflate_into`'s header comment also changes: its statuses, `*produced` and `*end` now read as for `deflate_inflate`.

Elsewhere, the gzip reader stops templating over two output kinds. It makes its fixed output an `InflateBuffer` whose `grow` always refuses, and switches to plain counting for the members after the first one it could not hold. `GrowingBinary` now refuses beyond the trailer's claim instead of beyond a separate bound, relying on the counted size to reject a false claim or to re-inflate a multi-member stream into its exact size. Those pieces are worth rereading against the new return values.

A test should use a growing buffer that refuses past some size N. It should check that the status is `kDeflateTooSmall` and that `*produced` equals the stream's full length. It should also check that the first N bytes match the real output, that the consumed count equals the whole stream's, and that `grow` is not called again after the first refusal. At the gzip level, it is worth pinning a trailer whose false ISIZE is rejected as bad data, and a multi-member stream that decompresses to the right bytes.